When a track or camera track is selected in the editor, the only thing drawn is the curve line. The individual points, the camera's look-at targets and the current traversal position cannot be seen, so editing a path is mostly guesswork. Selected paths should also show a small marker for each point, with anchors, handles and the currently chosen point coloured differently. Camera targets and the traversal position should be marked too. A looped path's closing point should not be drawn twice, and nothing extra should appear while the path is unselected.

Right now TNode_Track::Render draws the curve only when the node is selected and has more than one point. TNode_CameraTrack::Render does the same, but also skips drawing while testing. TrackPath has DrawCurve and nothing for the points. I want a DrawMarkers on TrackPath that both nodes call after the curve whenever they are selected (and, for the camera, not testing). It should run even when there is a single point, because one anchor is still worth seeing. So I am restructuring the Render functions to return early when unselected and to gate only the curve on the point count.

The track code has no mesh drawing of its own, and the sphere drawing belongs to the editor. So instead of reaching into the device I expose a plain function-pointer hook, PathMarkerDrawer, taking position, scale and 0xAARRGGBB colour, installed through SetPathMarkerDrawer. With no hook, nothing is drawn. That keeps the path code free of editor dependencies and makes it trivial to capture calls in a test.

The colour rules are these. The selected index wins. Otherwise every index divisible by three is an anchor and the rest are handles. Anchors with UseTPoint get an extra target marker, but only on a camera path. A looped path skips its last point, since that point is the first again. The traversal position gets a larger sphere at the end.

The test should install a capturing drawer and build a looped camera path with a target on point 3 and the selection on point 4. It should check that there are no calls while the node is unselected. Once selected, it should check the exact sequence of x, scale and colour.